The function that performs one HTTP exchange has grown too long to read or review comfortably. In a single body it sets transfer options (URL, timeout, protocols, trust, no followed redirects), builds the request's headers (key, language cookie, content type), chooses the method and body, runs the transfer, and interprets the result. That makes it hard to check the rules that matter, such as never letting libcurl follow a redirect with the key attached. The exchange should read as a short sequence of clear steps. Observable behaviour must stay exactly the same: requests, headers, redirect handling, timeouts and error reporting.

Today `exchange` does everything for one request. It takes the `Shared` instance, borrows a `PooledHandle`, builds a `Transfer`, sets a long run of `curl_easy_setopt` calls, assembles a `curl_slist` of headers, picks POST, GET or a custom method, streams or posts the body, calls `curl_easy_perform`, and then reads the status and any redirect location to produce a `Result<Response>`. Nothing in it is wrong. The problem is its size. The no-redirect rule, the header rules and the interpretation of errors all sit in one scope, and a change to any of them means reading the whole function.

I plan to split it along the seams already in the code: transfer options, request headers, method and body, and outcome. `exchange` then keeps only the orchestration. Each step gets only what it needs: the handle, the `Transfer`, the share handle, the URL, the method. Where a step used to read `req` directly (the timeout, the `stream` flag), it now reads `t.req`. That is the same object, because `Transfer` is built with `&req`. Passing `t` avoids another parameter. The redirect comment moves up to head the options step, since that is where `CURLOPT_FOLLOWLOCATION` and `CURLOPT_UNRESTRICTED_AUTH` are set to 0. I considered splitting more finely, for example one helper per option group, but four steps match the four things a reader asks about. Going further would scatter the options.

Lifetimes are the main thing a split like this can break, because libcurl keeps pointers until the transfer is performed. The header list has to outlive `curl_easy_perform`, so the header step returns the `unique_ptr` with `ListDeleter` and `exchange` holds it and sets `CURLOPT_HTTPHEADER` itself. The `Transfer` stays a local in `exchange`, passed by reference, so the write, read and (on Windows) prereq callbacks still point at live data. The Windows `certHost` is still filled from the URL before `onConnected` can run. The method string handed to `CURLOPT_CUSTOMREQUEST` and the body pointer come from the caller's arguments, which live for the whole call. The static empty body stays static inside the method step.

Ordering matters in one place. `Shared::instance()` was the first thing `exchange` did, before the pooled handle was taken. I keep it first and add a comment saying it triggers libcurl's global set-up, so nobody moves it below the handle later. Only the `CURLSH*` travels on to the options step.

The outcome step takes the `CURLcode` and the handle and keeps the existing rules. A status of 0 with an error becomes a failure. A received answer whose body failed keeps the response and carries the error as `bodyError`. The redirect target still goes out through `*location`. `request()` and `kMaxRedirects` are untouched. No callers need to change, because `exchange` keeps its signature. The helpers probably belong in the same unnamed scope as the rest of this file's internals, and that still needs a look.

A test should show that nothing observable moved. A redirect must come back as a location and must not be followed. The bearer key must not go to the redirect target. `Cookie: lang=hu` must appear only when the interface is Hungarian. `Expect:` must be suppressed. A streamed POST must be sent chunked through the read callback. The timeout must still apply. A body that breaks mid-transfer must yield a response with `bodyError`, while a transfer that fails before any status must yield a plain failure.